The sources no longer match what the project's formatter produces. Chained builder calls inside `c.push_back(...)` in the form layout table, `QStringLiteral(...).arg(...)` chains, and pointer-to-member parameters such as `QString PlayState::*rangeOk` are laid out differently from the formatter's current output. Because of this, any format check flags these files, and running the formatter creates unrelated whitespace noise in whatever change comes next. Bring these files in line with the formatter's output so a format run leaves them untouched. Behaviour, layout values and translatable strings must stay exactly as they are.

The `build()` function assembles the form as a list of `Control` values. Each entry is a `c.push_back(...)` call, and many of those wrap a helper such as `label`, `frame` or `shape` followed by a chain of builder calls: `.says(QT_TRANSLATE_NOOP("Phrases", ...))`, `.font(Comic, 9.75)`, `.fore(...)`, `.align(Centre)`, `.fitText()`. At the moment each continuation line is aligned far to the right, under the opening of the wrapped expression. The formatter now places those continuations at a fixed, much shallower indent: twelve columns, which is eight beyond the statement's own four.

The same mismatch appears in other files. The `QStringLiteral(...).arg(...)` chain in the `FestivalSynthesizer` constructor initializer is deeply aligned too. Pointer-to-member declarations are written `PlayState::*rangeOk` and `OutputProbe::*member`, while the formatter now wants a space after the `*`. That affects `RangeChosen` in both its declaration and its definition, and the `get`/`set` templates on `OutputProbe`. My best guess is a formatter version or configuration change that alters continuation indentation and pointer-to-member spacing. Before assuming which, I still need to check the project's format configuration and the tool version CI uses.

I want to fix this by running the formatter over the sources and accepting what it produces, not by hand-editing. I considered two alternatives. One is pinning the older formatter. The other is fencing `build()` with format-off comments to keep the wide alignment, which arguably reads better as a table. Either one would leave the tree out of step with the tool everyone actually runs, so the drift would return the next time someone formats a neighbouring line. A single whitespace-only pass keeps the code and the tool agreeing.

Not every line moves. The `make("lstTimer", ...)` and `make("cmbMinNum", ...)` entries already break right after `c.push_back(` and keep their chain on one line. Single-line entries like `marker(...)` and `image(...)` also stay unchanged. In the middle of `build()`, the `lblOperation` label already sits on the line after `c.push_back(` with its whole chain inline. The `selectRangeEntry` declaration in the header keeps `void (frmMath::*handler)()` as it is, because that is a parenthesised pointer-to-member-function type and not a `Type Class::* name` parameter. I should confirm that after the run so I don't "fix" it by hand.

Nothing semantic may change. The `QT_TRANSLATE_NOOP` contexts and literals have to stay byte-for-byte identical, so string extraction for "Phrases" still finds "Modes", "Interactive", "possible answers" and the rest. All coordinates, font sizes, colours, and the `.hidden()` and `.in("frameChoices")` calls must stay where they are. Since only whitespace outside string literals moves, the compiled output should be the same. A whitespace-insensitive comparison of the before and after sources is the quick check that no token changed. If other sources in the tree contain similar chains or pointer-to-member declarations, they should be reformatted in the same pass. Otherwise the format check only moves on to the next file.

For verification, the key property is idempotence: running the formatter again over these files must produce no edits, and any CI format check should pass. On top of that, the existing build and tests should behave as before. In particular, the `OutputProbe` tests that go through `get` and `set` should still pass, and the range-list handlers `cmbMinNum_Click` and `cmbMaxNum_Click` that go through `RangeChosen` should still work. This confirms the reformat touched only layout.